Drawing textured sprites, billboards, cubes and spheres re-sends the same texture state to GL on every bind. Sampling parameters are set every time even when nothing has changed, and the texture matrix is reloaded for each draw. Binding should skip state that is already in place, so that scenes with many textured draws issue fewer redundant GL calls while looking exactly the same.

Today bindImage, called through bindImageAndColour, loads the texture matrix and calls applySampling, which issues glTexParameteri on every bind. unbindImage takes no arguments and resets GL state directly, so nothing can remember what is currently bound or applied. I'm giving ImageTexture a pointer to the owner's remembered sampling key, so applySampling can return early when the key matches. I'm also moving render-target mipmap generation out of RenderedImage::evaluate into makeMipmaps. Regenerating mipmaps resets the remembered key to 0, so the filters are applied again afterwards. Texture matrix handling in bindImage is being reworked as well, and that probably needs State to track it. So unbindImage has to take the State too, and every caller here (SpritePatch, BillboardPatch, CubePatch per face, SpherePatch) passes *ctx.gl.

A null appliedSampling still means "always set", so images without an owner-side cache behave as before. Other callers of unbindImage elsewhere need updating and still need a look. A test should draw one render target twice with the same sampling and check that the parameters are applied only once. It should then change its contents with mipmaps on and check that the filters are applied again.